The `extract` command reports its progress differently from `convert`. It gives no "Merging … of …" line per input. It gives no line when the streams are extracted. It does not say at the end which files it wrote. Its log is simply mirrored to the terminal unless `--quiet` is set.

`extract` should report its steps in the same way `convert` does. It should honour both quiet and verbose. On success it should finish with one line that names the H.264, PCM, DRV and ASS files it produced, so a user can see at a glance what came out.

Today `extract` builds a `LogMirror` that writes to `out` unless `run.quiet` is set, so any progress the user sees is whatever the log carries. The loop over inputs calls `MergeMmvFile` silently, `ExtractStreams` runs with nothing announced, and success ends with `written.keep()` and `finishWithLog` and no summary. The convert command already has a step display with stage lines and a rewritten burn-in share. That display lives in an anonymous namespace in the convert source, so `extract` cannot reuse it. I am moving it into a shared `cli/step_display.h`. It takes `out`, `quiet` and `verbose`, and it owns the choice of what reaches the terminal.

Rather than keep `LogMirror` writing straight to a stream, I give it a callback that forwards each log line to `display.logLine`. The display then decides, probably by verbosity, whether a log line is shown. It also closes any open progress line first, so output does not interleave. Two streams each deciding on their own would be the alternative the old code suggests, but that is how partial lines and doubled output happen. Stage text comes from the shared `mergingLine` helper and `kExtractingLine`, which the convert and merge commands now use as well. That way the three commands word the same step identically.

On edge cases: with a single input there is no merge, so no merging line appears and extraction reads `run.inputs.front()`. I call `display.finishLine()` before the warnings go to `err`, so a warning never lands on the end of an open line. On failure the function returns before the result line, so "Extracted …" appears only when `written.keep()` has run. The summary uses `fileNameOf` for the PCM, DRV and ASS paths but `names.h264` as it is. I should confirm that `names.h264` holds the form I want to print.

`runInterruptible` now takes the command name as its first argument. This is probably so that messages such as usage errors (the merge command now goes through `usageError(err, "merge", …)`) can name the command. Every other caller of `runInterruptible` needs the same update, and that still needs a look. Tests should pin down several things. With two inputs, `out` should show a merging line per input in order, then the extracting line, then the "Extracted …" line listing the four files. With `--quiet`, `out` should get none of these. A failing run should print the error on `err` and no result line. Warnings should still appear on `err` with the `vk2mp4: warning:` prefix.